Windows other than the journal recorder need to capture a laid chart in the same recorded form the journal stores: its kind, its scores and its patterns. Today that conversion lives only inside the journal's chart-recording routine, so nothing else can reuse it. It also assumes scores are always present. Wanted: one shared way to get a recorded chart from any laid chart, whether or not scores were made.

Right now recordJournalCharts lays each chart for the entry's kinds with the tables and fills a RecordedChart inline. It sets kind from the loop variable, copies the nine BanSuu values out of laid.scores, and copies the 5×9 Kaku grid through laid.chart.kaku(s, p). That is the only place this conversion exists. I want other callers to be able to record a chart a window already holds, so I'm pulling it out into a free function, recordedChart(const LaidChart &), and declaring it in the header. The header only needs a forward declaration of LaidChart for that. The journal loop then pushes back recordedChart(layChart(...)) and does nothing else.

Once the function stands alone, a few things change. First, it can't rely on a loop variable for kind, so it takes kind from laid.chart.BanShu. For journal entries that should be the kind layChart was asked for, which is worth a quick check. Second, the old code dereferenced laid.scores unconditionally. That was fine when tables were always passed, but another window may hold a chart laid without scores. So I copy BanSuu only when scores exist and otherwise leave RecordedChart's defaults. A test should pin down that a journal entry records the same kind, scores and patterns as before, and that a chart without scores converts without a crash, keeping the default BanSuu while still carrying its patterns.